A PNG whose chunk lengths claim far more data than the file holds is not refused up front. Our header check walks the chunks only until it finds the image data or transparency, and it never checks the claimed lengths against the file. The decoder then sizes its buffer from those claims, so a few hundred bytes can ask for gigabytes before the decode fails. Such files should fail cleanly with the usual invalid-data error, from both the image-info query and the full decode, without large allocations. Fuzzing and untrusted inputs depend on this.

Today `read_png_header` reads the IHDR, checks the size limits, and then walks chunks from offset 8 while `pos + 8 <= size`. It stops at the first IDAT or IEND, or as soon as it has seen tRNS. It advances by `12 + be32(chunk)` and never compares that length with the data. Any length passes, even one pointing far past the end. stb_image later sums the claimed IDAT lengths to size the buffer for the compressed data, and only then finds that the bytes are missing. So a tiny file with an IDAT length near 2 GiB makes it try to allocate that much before it gives up.

I want the header check itself to refuse these files. Every chunk up to and including IEND has to lie inside the data. The walk therefore becomes a full pass that needs 12 bytes per chunk, and it rejects a length above 0x7FFFFFFF, which PNG forbids anyway. It also rejects a chunk where `pos + 12 + length` runs past `size`. Because `pos` is 64-bit, that sum cannot wrap. tRNS still gives alpha to any colour type, but it no longer ends the walk. The walk ends only at IEND, and a file with no IEND in bounds is refused. This is stricter than before, so the truncated-PNG test needs a look: it may now fail at the header rather than in the decode. Either result should still return an error and leave nothing decoded.

One could check only IDAT lengths, or only lengths before the first IDAT. But stb_image reads every chunk the file lists, and checking all of them is the simplest rule. As a second guard I also want stb_image's allocations capped. Its malloc and realloc will return null above what the largest accepted image needs, which is 16-bit RGBA rows with their filter bytes, plus some slack. That way a zlib bomb or a case the header walk misses fails without a huge allocation. A PNG with an empty IDAT makes stb_image copy zero bytes to or from a null pointer. That is harmless, but the undefined-behaviour sanitizer would halt fuzz runs on it, so that check is switched off around the stb include under clang.

In the test file, `pattern_rgba`, `insert_chunk` and `hand_bmp` are probably useful beyond these tests. I am moving them into the shared test-files header, with definitions alongside, and replacing the local copies with using-declarations. This file then no longer needs zlib for the chunk CRC, and the include goes. The new test compares a string, so it needs `<string>`.

The test writes a 4x4 RGBA PNG with `test::write_png` and first asserts that bytes 37 to 40 spell "IDAT". That pins down my assumption that IDAT is the first chunk after the 33-byte signature and IHDR, so its length field sits at offset 33. It then overwrites that big-endian length with three values: 0x7FFF0000, nearly 2 GiB but within the spec's limit; 0xFFFFFFF0, above the limit; and the file's own size, only slightly too large.

For each value, both `get_image_info` and `decode_image` must return `kD3DXErrInvalidData`. The claim is printed on failure, so a regression shows which case slipped through. Checking both entry points matters, because the info query and the decode both rely on the header check and should agree.